When a serial line disappears while its port is open, the receive handler is never told. This happens when a USB adapter is pulled out or the far end of a pty closes. The station needs one clear notification of the loss, with the port closed and stale input dropped, so it can recover and reopen the port once the device returns.

Today the handler gets only kCommEventReceive notifications. On Linux, Qt Serial Port does not report a hang-up cleanly. Each wake-up becomes a ReadError with a stale errno text. With the port left open it wakes again at once, without end, and a write fails with EIO. So the control never closes the port and never tells the station anything. I want a new notification kind in this header. Its number must lie outside the kinds and error codes a classic serial control reports, 1 to 7 and 1001 to 1011, so 1100 works. A handler that knows only those codes then treats it as "not characters" and does no harm. The comment has to state the contract. By the time the handler runs, the port is closed, PortOpen() is false, and Input() returns nothing. The notification is sent once per loss, and reopening the port starts afresh.

The rest follows from that contract. BufferedCommPort needs a line_lost() that clears the buffer and posts the notification, guarding against duplicates. QtCommPort checks the descriptor on read and write errors, and treats ResourceError as a lost line. The simulator needs a way to pull the plug. Tests should cover several cases: the loss is noticed through the read notifier and through a write, there is exactly one notification, the unread reply is dropped, closed ports are left alone, and the port reopens once the device is plugged back in.